In TTreeDataBase, SearchPerson and GetSearchKeys each build the same SQL that selects a person's ID and four name columns (first, middle, surname, married name) in ascending ID order. A column the table lacks becomes NULL. The two copies can drift apart. If a name column is added or one query is changed, the name search and the search-key export could read different data. I want one definition of that query that both callers share, with behaviour left exactly as it is today.

Today both SearchPerson and GetSearchKeys format the same string: "SELECT ID, %1, %2, %3, %4 FROM PERSONS ORDER BY ID". Each slot is filled by OrNull depending on whether FPersons has FirstName, MiddleName, Surname or MarryName. Each then passes the result to Db().Cached. Because the text is identical, both callers probably already get the same cached statement. So the only problem is the duplicated source, not runtime cost. GetSearchKeys reads columns 1 through 4 as its key, so the column order is part of the contract.

I'll move the string building and the Cached call into a private member, SearchKeyQuery, that returns the TSqliteStatement reference. I'll declare it in the class next to the other statement helpers such as RowInsert, with a short doc comment saying it yields ID and the four name columns in ascending order. I'm choosing a helper that returns the statement rather than one that returns only the SQL string, because every caller needs the cached statement anyway. Keeping the Cached call in one place also keeps the lookup identical. I'll also put the comment about missing columns reading as NULL on the helper, since that is where OrNull is applied.

There are no new edge cases. The column order, the NULL substitution and the ORDER BY all stay the same. Returning a reference into the cache works the same way as the current local reference did. Tests should pin down the behaviour both callers rely on. SearchPerson should still find matches in each of the four name columns. It should still work on a PERSONS table that lacks one or more of those columns. GetSearchKeys should still return IDs in ascending order, with keys built from the same four columns in the same order.